On a periodic direct site (COM, BUFF or TCPIP without a modem), a read lasts its whole STimeRead time-out even once the line has gone quiet. With a long STimeRead, records that a printer sends seconds apart sit unstored until that time-out ends. Sites need a per-site SIntervalRead key, in milliseconds, so that a read ends once the line has been quiet that long. It should be read afresh at each connection and be off when absent or unreadable. `--check` should name values it cannot read, and warn when a site it does not apply to sets it.

Right now a site's reads only get a total time-out: STimeRead for a direct line, or the modem time-outs when Modem=1. A reception with STimeRead=600 waits up to 60 s before it returns what it has. That is fine for catching a slow start, but a record that arrived long before is not stored until then. The line's time-out structure needs a third value, an interval time-out that ends a read once the port has been quiet that long. The tests expect SetLineTimeouts to give back LineTimeouts{1000, 2, 20} for a direct COM or TCPIP site.

Parsing gets its own small function, ParseIntervalRead, rather than profile.ReadInt. ReadInt probably accepts signs or trailing text, and a silent wrap would turn "-20" into a large interval. The function trims spaces and tabs, then takes plain decimal digits only. It accumulates in 64 bits and gives up past UINT32_MAX, so "4294967295" is accepted and "4294967296" is not. "+20", "20ms", "2 0", "0x14", empty and blank text all come back empty. ReadSiteSettings sets sIntervalReadMs every time, either the parsed value or 0. A site that drops the key, like Sincronizza, does not inherit 77 ms from an earlier connection. An unreadable value is not reported as a missing key. It simply turns the interval off, and `--check` is where it gets named.

The question of which lines get the interval goes in ReadIntervalOf, so that SetLineTimeouts and the checker share one rule. Only kCom or kTcpip with modemFlag 0 and no metodoAlternativo qualify. Modem lines (flags 1 and 2), the KST box protocols and AVAYA keep their reads unchanged. The header comment says COM, BUFF or TCPIP, and BUFF lines probably count as kCom here. I would check that mapping before repeating the claim in the warning text. Putting the rule in one function also means the checker's warning cannot disagree with what the worker does.

In the checker, CheckIntervalRead reports a Problem when the text does not parse. It reports a Warning, located at the key's line, when a nonzero value is set on a site it does not apply to. A value of 0 on such a site is harmless and stays quiet.

Tests should pin down the following. The parser table: bounds, signs, suffixes, inner blanks and hex. The settings reader: absent, case-insensitive key with spaces, zero, and unreadable values falling to 0, all with no reporter items and with a stale value overwritten. The applicability table across device types, modem flags and the alternative method. At worker level, records sent every 2 s should each be shown before the next begins. A line-speed burst should arrive complete and in order, well within 60 s, with no split in the middle.